When an open run is settled but every one of its vouchers has since been flushed or loaded again, the message still opens with the usual "recorded" wording and then says "N of its vouchers were not recorded". The operator should be told plainly that nothing was recorded for that run.

In ApplyFindings, once CloseSettledRun returns a Recorded, the line given to the user always opens with RecordedWord(note), then the run text and the reason. When recorded->changed is non-zero, it adds "%1 of its vouchers were not recorded". If all of a run's vouchers were flushed or reloaded, that reads as a success with a footnote, even though nothing reached the record. I will treat the case where recorded->vouchers is 0 and recorded->changed equals recorded->of as "none". In that case the line opens with "Nothing recorded" instead of RecordedWord(note), and it says that none of the vouchers is in the database as the run showed them any more.

The partial case stays in an else-if, so its count message is unchanged. I still want to check that of can never be 0 here. If it were, an empty run would also read as "Nothing recorded", and that is probably acceptable. settled.recorded is still incremented, because the run is still closed. The flushed-and-reloaded test should pin the exact prefix, "Nothing recorded: MTN batch B1, vouchers 1 to 10", rather than the old count text.